Two source files each keep their own private helpers for splitting a path into its directory and its last name. They disagree on a bare name with no slash: the save code treats its directory as ".", while the other file's helper gives an empty string. I want a single shared definition that follows dirname(3), where "a/b/c" gives "a/b", "a" gives "." and "/a" gives "/". Then atomic saves, stale save-file cleanup and the other file operations all split paths the same way and cannot drift apart.

Today this file has its own parentDirectory and baseName. parentDirectory returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. baseName returns whatever follows the last slash. followLinks uses parentDirectory to resolve a relative link target against the link's directory, but only when the current path contains a slash. writeFileAtomically uses it to find the directory it opens and fsyncs after the rename. removeStaleSaveFiles uses both helpers to pick the directory to list and the name prefix to match. The other file defines parentPath and lastElement in an anonymous namespace with the same logic, except that parentPath returns "" for a bare name.

I am making the other file's pair public, declaring them in the shared header, and deleting the copies here. The shared parentPath has to adopt the "." answer and not "". Opening or listing "" would fail, so a save to a bare relative file name would no longer sync or clean its directory. That is also why I am not simply switching this file over to the existing helper as it stands. lastElement already matches baseName exactly.

The catch is the other file's existing callers of parentPath. Any that relied on "" for a bare name now get ".", and passing that to joinPath would probably produce "./name". Those call sites still need a look. Tests should pin down "a/b/c" giving "a/b", "a" giving ".", "/a" giving "/" and lastElement on "a/b/c" and "a". They should also check that saving to a bare name in the working directory still succeeds and removes stale save files there.